Several window sources each keep their layout rectangles in a private helper namespace that has the same short name in every file. Compiled one at a time this works. When the sources are merged into a single translation unit, as a unity or jumbo build does, the rectangles collide: the bank and the player trade windows both define a `Label1`, for example. The build then fails with redefinition errors. I want the bank window, and its sibling windows, to build cleanly when their sources are combined. Every widget must keep exactly the same position and size.

Today the bank window's constructor, `frmItemBank::frmItemBank`, places every widget from a rectangle in a nested namespace called `at`. That namespace sits inside the file's anonymous namespace and holds `constexpr RectTw` values such as `Label2`, `picBankBorder`, `scrlBank`, `Label1`, `lblDeposit` and `lblClose`. Each `build::label`, `build::picture`, `build::scrollBar`, `build::textBox` and `build::clickLabel` call reads its place as `at::Something`. The player trade, shop trade and who-online windows follow the same pattern. Each has its own `at` holding names like `Label1`, `button` or `icon`.

The trouble is that an anonymous namespace belongs to a translation unit, not to a source file. When several of these files are compiled together, probably through a unity build, all their anonymous namespaces merge into one. Their nested `at` namespaces merge too. The bank window's `at::Label1` then meets the player trade window's `at::Label1`, and the compiler reports a redefinition. Names the files do not share, such as the shop's `at::button` function, would merge without complaint, but one clash is enough to break the build. Because the namespace name is so short and generic, more collisions are likely as other windows adopt the pattern.

The smallest fix is to give each file's layout namespace a name of its own. The bank window gets a bank-specific prefix, and the trade, shop and who-online windows get theirs. I prefer this to the alternatives. I could wrap each file's whole anonymous namespace in a per-file named namespace, but that would touch far more code and change the names of the local helpers such as `dressPanel`. I could drop these files from unity builds, but that only hides the problem and keeps the next window exposed. I could rename the clashing constants one by one, but that would break the convention that each rectangle carries the name of the widget it places, which makes the tables easy to read against the widget names.

The rename has to be complete. Every `at::` reference in the bank file's constructor must switch to the new qualifier, and the comment on the closing brace should match so the namespace stays easy to find. Beyond the constructor, I still need to check the rest of the file for any other use of `at::`, for example in event handlers or drawing code. A missed reference would fail to compile once the old name is gone, so the compiler will catch it rather than letting it slip through silently. References into other namespaces, such as `platform::toTwips`, `platform::bitmapUiFont` and `build::`, stay as they are.

The values themselves do not change. `picBankBorder` is still `{120, 480, 5760, platform::toTwips(kViewHeight)}`, `lblClose` is still `{8280, 8340, 1200, 330}`, and so on. The objects passed to the builders and the styling from `dressCaption`, `dressPanel` and `dressCommandPlate` are unchanged as well. The runtime layout should therefore be identical, and the edit is purely a matter of naming.

For verification, the key check is a build that puts these window sources into one translation unit. It should compile without redefinition errors, which pins down the actual need. Beyond that, a test that builds the bank window and compares the geometry of widgets such as `lblClose`, `picBankShow` and `txtInvVal` with their expected twip rectangles would confirm that no position changed. The same check applies to the trade, shop and who-online windows.